When a Google Takeout calendar has a recurring series where individual occurrences were changed (moved, retitled, given different attachments), only the series itself shows up. The changed occurrences are missing from the calendar view, they are not saved when the calendar is exported, and their attachments are never downloaded. The subject list used for that client also leaves them out. Users lose real appointments this way. The changed occurrences should appear, be saved right after their series as the profile's calendars already are, keep their downloaded attachments, and have their temporary copies cleaned up after a save.

Right now LoadCalendar runs DownloadAttachments on each top-level ICalEvent and pushes it into the result vector. FillCalendarView turns each of those events into a CalendarItem. SaveCalendar builds one CalendarSaveRequest per event and then deletes each event's downloaded copies through attachment.LocalPath. Every one of these loops walks only the top-level events. The parsed event carries its changed occurrences in event.Overrides, which hold CalendarEventRecord values, and no loop ever visits them. So they are dropped on screen, dropped on save, and their attachments are never fetched. That last gap matters twice: the save keeps only attachments that were downloaded (UncopiedAttachment::Left), so an override's attachments would vanish even if the override itself were saved.

The overrides are CalendarEventRecord, and ICalEvent is probably that record plus Overrides. DownloadAttachments currently takes ICalEvent&, so I widen its parameter to CalendarEventRecord&, in the header as well, and call it on each override after the series. MakeCalendarItem and MakeAppointmentRequest apparently already accept a CalendarEventRecord, since I intend to pass overrides straight to them. I still need to confirm that they compile that way.

I could flatten the overrides into the events vector during LoadCalendar. That would change what the vector means for every caller, and it would lose the series–override link. Instead I pull each per-event body into a local lambda (show, saveOne, removeCopies) taking a const CalendarEventRecord&, and call it on the series and then on each of its overrides. This keeps the order of series followed by its changed occurrences, which matches how the profile's calendars are saved.

Edge cases: the m_bStopProcess check stays at the series level, so a stop finishes the current series with its overrides rather than splitting them. StepProgress also stays one per series, which keeps the progress total consistent with however it is counted now. That count should be checked, but I'm not changing it. In SaveCalendar, m_arrCalendarAttachments is set and cleared inside each saveOne call, so one override's attachments can't leak into the next request. The cleanup has to cover the overrides too, or their downloaded copies would be left behind. The subject listing for the "takeout" client in the other file also needs to append override titles so it matches what gets saved.

A test should load a takeout calendar with one series and a changed occurrence that has its own attachment. It should check that the view holds two items with the attachment path on the override, that a save writes the series and then the override in that order, and that the downloaded copy is gone after the save. The subject list for that client should contain both titles.